The query rows for rule violations are read, collected into one row per employee and rule, and finished in two separate places: the overview's Verstoesse() and the command-line Unvereinbar. Each place has its own copy of the loop. Both should read these rows the same way from one shared place, so that a fix in one cannot drift from the other.

Right now Verstoesse() sets up a Verstosszeilen::Sammler and loops over q->Naechste(). For each row it builds a QStringList from columns 1 through 8 and passes it to sammler.Zeile with the fertig callback. After the loop it calls sammler.Ende(fertig). Unvereinbar in the database tool repeats this almost word for word. I'm moving the loop into a template Verstosszeilen::Lesen(q, fertig) next to Sammler. It takes any query object with Naechste and Spalte, so one helper serves both callers without tying the header to the concrete query type.

Each call site then comes down to Lesen(*q, fertig). Here the fertig lambda takes the row by value because it rewrites fields 1 and 7 in place. Lesen forwards the callable to Sammler, so that should still work, but I need to check how Sammler invokes it. One thing must hold: Ende still has to run once after the last row, because otherwise the final grouped row is dropped. That is the key case for a test, along with an empty result set.